When the chat thread shown in the edit grows past about a thousand characters, reading the operator's answer goes wrong. Instead of the new text typed at the end, a fragment of an old message gets stored as the reply. Operators working long conversations lose their answers and the history gains junk. Reading the answer should see the whole edit text, however long the thread is.

The test comment says the cause. The answer is read from only the first 1,023 characters of the edit. That is probably a fixed-size buffer passed to a get-text call. Once the displayed thread is longer than that, the text is cut inside an old message. The end of the cut then looks like freshly typed content after the last separator, so ReadAnswer picks up a slice of history. The fix is to ask the edit for its full length and read all of it, rather than raising the buffer size, which would only move the cliff. I need to check every place that reads the edit text for the same fixed limit, and check that length is counted correctly for Cyrillic text.

The test should build a thread well past the limit: 30 blocks all by the same author, alternating their first argument between 1 and 2, each with a numbered message and 80 repeated 'ж' characters. It should assert that the shown text is at least 3000 characters. It then types a new line at the end and checks two things: exactly 31 messages result, and the last one is precisely the typed text.